When saving the results store fails, the user gets only a raw system message. They cannot tell a lack of write permission or a read-only disk from a full disk, so they cannot see what to fix. A file longer than its reader accepts also needs to be reported as a failure of its own kind.

Today EStreamError only carries a message, inherited through StorageError. Callers such as the results store's SaveReport can report FailureReason as text, but they cannot branch on the cause. The platform code that writes the temporary file and renames it knows the system error, for example ERROR_ACCESS_DENIED or ERROR_DISK_FULL on Windows. That knowledge is lost once the error becomes a string. I'll add a small StreamFailure enum with Other, NotPermitted and DiskFull, store it in EStreamError, expose it through Failure(), and default it to Other. That way every existing throw site still compiles unchanged. Parsing the message text would be fragile and would depend on the locale, so I'm not doing that.

EWriteError keeps inheriting the constructor. I'll also add EFileTooLarge as a sibling stream error for readers that are given an oversized file. The writer has to map errno or DWORD codes to the enum, and SaveReport needs a Failure field. The existing failed-save test, run as an unprivileged child, should then check that the report says NotPermitted.